When the link to the compensation process is lost, the client's periodic probe resends whatever request happens to be under way. That request was refused to the caller, so it should never reach the process. If it is a load, reload, thermal on/off, coefficient or temperature setting, it can quietly change the process's state later, behind the caller's back. The probe should be a harmless position correction: the last position this client asked to have corrected, or the origin if none. No field of a refused request should ever go out. Recovery should still work as before.

While LinkLost is set, Rejoined() looks the queue up again at most once per RecheckInterval. If no probe is queued, it sends one with IPC_NOWAIT. Today that probe is smsg itself: Rejoined() stamps client_pid and mtype and sends smsg as it stands. smsg holds whatever the current caller just filled in, such as a load, a TCOnOff, or a coefficient or temperature setting. That caller was told the request failed, because no exchange waits during a loss. Yet the request now reaches the compensation process and may be acted on. So a refused call can change the process's state after the fact, which is exactly what a failure result promises won't happen.

The fix is to make the probe a message of its own that can change nothing: a correction (kVtcCorrect). A correction only asks where a point lands, so sending it late or redundantly does no harm. The comment above LinkLost should stop saying the probe is "the current request". I'll add a file-level `probe` VtcMessage next to `dropped`. I don't want to build a fresh correction from nothing at probe time. The correction fields (pos, offset, comp, mode, comp_mode) are filled into smsg only in dovolcomp, so the simplest source is to copy them right there, just before Exchange(kVtcCorrect). A small KeepForProbe() does the copy. The probe then asks for the last position this client asked to have corrected, with the same compensation vector and mode, so the process sees a request it has already handled. Until any correction happens, the probe is all zeros, meaning the origin with default fields. That needs Reset() to clear `probe` alongside smsg and rmsg, so tests and re-initialisation don't carry a stale position over.

In Rejoined() I then set probe.mtype, client_pid (Pid) and command explicitly, and send &probe with kVtcTextSize as before. The ProbeQueued/ProbeSentAt bookkeeping stays the same, as does the rule that a probe is resent only after ReceiveTimeout with the queue empty. The reply matching is unaffected. Replies still come in request order, and the probe's reply is what ends the loss. Its content is a correction reply, and it is not handed to the refused caller anyway.

Edge cases. If the loss began on a correction, KeepForProbe has already copied that position, so the probe repeats it. If the loss began on TCOnOff before any correction, the probe is the origin. Copying into probe before the exchange rather than after a success is deliberate: the position that timed out is still the last one asked for. Other fields of smsg, such as coefficients and temps, never touch probe.

The test should cover both cases. First lose the link with an unanswering peer, through either a correction at 6 or a TCOnOff. Then, with a zero recheck interval, call loadcomp, TCCoeff, TCTemps and reloadcomp, all refused. Check that exactly one probe arrives, carrying our pid, kVtcCorrect, the expected x with zero y and z, and zero coefficient and temperature fields. Once the peer answers again, a correction should recover the link. Every request after the first should be a correction.